The notification controller is built in three steps: construct it, hand it the web view configuration, then attach the web view and page console afterwards. Until that last step it has no view and no console, so it has to keep checking for their absence, and the delegate has to hold it outside the group of controllers that share the view. I want it made in one go alongside the other controllers, given the view and console from the start. The remembered notification origin still has to be known before the view exists. The tests should follow the new shape.

Today `NotificationController` takes its platform services, the origin and the `bridged` flag in its constructor, where it also reads the remembered origins to set `granted_`. Later, `configure` writes the own origin into `configuration.notificationOrigins` when granted and, if bridged, pushes the message handler and bridge user script into the `WebViewConfiguration`. Later still, `attach` stores raw pointers to the web view and console. Because of that gap, `ownPage` returns false while `web_` is null, `remember` only updates the view if one is attached, and the permission warning only goes out if a console exists. The split exists only because the handler and script travel through the configuration, which is built before the view.

The GTK view can now take handlers and user scripts after creation through `addScriptMessageHandler` and `addUserScript`, and the delegate's `Controllers` is being made the single place where controllers are built against the view. So I pass `web` and `console` into the constructor as references and register the handler and bridge script there. That lets `configure` and `attach` go, along with the null checks. One thing still has to happen before the view exists: the engine must be told which origins may notify. I could keep a configure-style hook for just that, but that is a half-step back to the old split. Instead I pull the lookup into a free function, `grantedNotificationOrigins(defaults, origin)`, which returns the own origin only if it is among the remembered ones. The delegate can call it while building the configuration, and the constructor derives `granted_` from whether it is empty.

The test fixture changes with this. `make()` builds the controller with `web` and `console` directly. Because the same `FakeWebView` is reused when a test calls `make()` more than once, it first clears `web.handlerNames` and `web.userScripts`, so each controller's registrations are seen on their own. The origin test no longer needs a controller. For every planted value (the own page URL, a case-changed host, a `javascript:` URL, a control character, a 5000-character string), it asks the free function and expects nothing. For a list holding junk, another origin and the own origin, it expects exactly the own origin. The fixture's `configuration` member goes away.

The bridge test should check that the view received exactly one handler named `corvidaleNotification` and that the first user script contains the `state = 'default'` text. While I am in the length test, I want to pin the boundary too. A 10001-character title is cut to 10000 plus an ellipsis, while a body of exactly 10000 characters passes through whole.